Password masking in logged command lines misses some forms. A password typed with the -p switch is hidden, but a password written as -pSecret in a later piece, or given with an upper-case -P, reaches the log in clear, because the command grammar ignores those pieces. Any piece that was clearly typed to carry a password should be masked, whether or not the grammar accepts it.

Today MaskPasswords walks the pieces and acts only when SwitchLetter returns 'p'. It then takes the mask start from ValueOffset and extends the end over any following pieces whose SwitchLetter is 0. SwitchLetter follows the grammar, so a piece it does not accept as the p switch is skipped, and its text is copied through. That happens for -pSecret after the first piece and for -P. Making SwitchLetter looser is the wrong fix, because parsing relies on it. So I add a separate helper, PasswordOffset, used only for masking. When SwitchLetter says 'p' it keeps the ValueOffset result, so the present behaviour stays the same. Otherwise it skips leading blanks and an optional dash, requires 'p' or 'P', and returns the position after that letter plus any blanks. It returns npos when the piece does not match.

The loop then uses that offset for both the skip test and the start of the mask. The run-extension logic stays as it is. One edge case needs a look: because the dash is optional, a piece that simply begins with p or P also matches. How pieces are split decides whether that can over-mask ordinary text. Tests should pin down a later -pSecret, -P with a value, -P with no value, the unchanged -p case, and other switches left intact.